Writing a key assignment back to the configuration document is slower than it needs to be. For every key, each leaf (ekType, name, cmdPath, and the kbtn flags plus sixteen kbkey values) is looked up by scanning the node's children again from the start, so the work grows with the square of the leaf count. Reading a key has the same cost. I'd like each key, and its kbtn, to be scanned once per save or load, with the resulting document identical to what is produced today.

Today `writeNVEkeys` finds the key node once with `find(nodePath)` and then calls `writeLeaf` per leaf. `writeLeaf` takes the parent node and calls `nv_xml_child(node, leaf)`, which walks the parent's children looking for that name. It then either sets the text on the hit or falls back to `writeNodeStringValue` on `nodePath + "/" + leaf`. The kbtn block does the same with the kbtn child: four flag leaves plus `NV_KBKEYS_MAX` kbkey leaves, each a fresh walk over kbtn's children. That is a quadratic scan for every key, and `assignmentToEKey` repeats the pattern on the read side.

The fix is to collect all the leaves of a node in a single pass over its children and hand each write the node it already has. I'll add a helper next to `nv_xml_child` that takes a list of distinct names and fills a parallel array with the first child element matching each name, or null. The names are listed in the order they are written (ekType, name, cmdPath, kbtn; then bAlt, bCtrl, bShift, bWin, kbkey0…kbkey15). With that order, a document we produced is matched by checking only the expected next name. A child that is out of order falls back to a scan over the names. A repeated name after the first match is skipped, so "first child of that name" still holds, as it does with `nv_xml_child`.

`writeLeaf` then takes the found leaf itself rather than the parent. It sets the text when the leaf exists and otherwise uses the path writer, as before. I'll change `readLeaf` and `readLeafInt` the same way so the two sides agree, and update the header comment to say what `found` now means. The leaf names move into one table per node kind, indexed by an enum, which replaces the kbkey-only name array. A small lambda in `writeNVEkeys` keeps each call short. I'm not caching per path in `find` instead: the cost is in the per-leaf child walks, not in locating the key node.

The pointers are collected before any write, so they must stay valid while I write. `setText` changes a leaf's content, not the leaf, and the path writer adds a missing leaf under the node. Neither should move or free the other leaves I found, but I still need to confirm that `writeNodeStringValue` only appends. On the read side, after `repairMissingName` inserts a name, the reread has to go through the path (passing null), because the leaf array predates the repair.

Missing pieces still behave as before. If the key node is absent, every leaf array stays null and every write goes through the path. If kbtn is absent, its array stays null, the first kbtn write probably creates kbtn through the path, and the later ones locate it by path too. That is slower but correct, and it matches the old behaviour of passing a null parent.

Tests should check several cases against the old output. A full key node in canonical order should be updated in place. A node with its leaves shuffled, or with unrelated elements in between, should give the same values. A repeated leaf name should only have its first occurrence written. Missing leaves, a missing kbtn, and a missing key node should be created where the path writer puts them. A round trip through `assignmentToEKey` should return the same `NVEkey`.